The custom filter dialog cuts off what it shows. With "mezi" (between), both value editors appear in one row, and each is too narrow to show a whole date or time. Long titles are clipped. The dialog also carries minimise and maximise buttons that a modal filter has no use for. Each editor should show a full date and time in the user's format, the title should be readable, and only a close button should remain. Separately, the relative date periods have no pinned checks at awkward boundaries, where an off-by-one day would go unnoticed. Examples are a week that crosses the new year, a leap February and a short following month.

Today `FilterDialog` builds two rows. Each row has an operator combo and two `QLineEdit`s, `value` and `value2`, placed in a grid. Nothing gives those edits a width, so the layout squeezes them when "mezi" makes both visible. A value such as 28.12.2028 or 23:59:59 then scrolls inside its edit and is never seen whole. I plan to give each edit a minimum width taken from the widest value it can hold. That value is built through the dialog's own `Formats`, a date followed by a time. The width is its font advance plus the line edit's inner margins and twice the style's frame width. A fixed pixel width or a character count would ignore both the user's format and the style, so I'd rather measure the real string.

The test must not just repeat that formula, or it would prove nothing. In `customFilterHoldsDateAndTime` I set the operator to `Between`, show the dialog, and wait for it to be exposed. For both edits I type a date (for a Date column) or a time (for a Time column). I then ask the style for the text room through `SE_LineEditContents` on a `QStyleOptionFrame` built from the edit. From that I take off the fixed inner margin of 2 on each side and any text margins. The test checks that the value's advance fits, so it measures what the style actually leaves.

The same test pins the dialog's frame. Its width must be at least the title's advance in a bold font plus 64, which leaves room for the title bar's decorations. The window flags must have neither `WindowMinimizeButtonHint` nor `WindowMaximizeButtonHint`, and `CustomizeWindowHint` must be set. The title width and the flags need their own change in `FilterDialog`, probably shared with the other dialogs. A controls test that opens every kit dialog, with long Czech titles, would check the same rule across all of them.

For the periods, `GridFilter::period(op, today)` returns a pair of first and last day, where an invalid date means an open end. `periodBounds` compares that pair directly for every operator. The reference day is Thursday 14 March 2024. Further cases cover:
- 1 January 2025, whose week started in the old year;
- 31 December 2024, whose week ends in the new one;
- Sunday 31 March 2024, where a week's last day is also a month's last day;
- 31 January 2025, whose next month is short.

These also pin the conventions. Weeks run Monday to Sunday, the "last N days" periods stop at yesterday, and the "next N days" periods start tomorrow.

Comparing pairs alone would not show that the grid applies them correctly to stored dates. So the test also inserts rows holding the day before the period, its first day, its last day and the day after. An open end is replaced by a day 30 years inside the period and gets no outer neighbour. The test filters the table to those rows, sets the column filter with `Clock::pin` at 23:59:59 of the pinned today, then unpins. Only first and last may remain. The late time catches any bound that leaks a time of day into a date comparison. When the period is a single day, that day is stored twice and both rows must show, which matches the expected list. `ui.calls` must stay empty, so no error reaches the user.

Elsewhere, `DataGrid::showFilterMenu` moves its whole body inside the try and uses a `FilterDropDown` list. That is background only; these tests do not depend on it.